The imitation form controls (button faces, light edges, disabled text) are drawn with colour values typed straight into the drawing code. These can drift from the platform's own built-in system colours. They should take the built-in classic values, so the controls still look the same on every desktop whatever colours the user has set.

Right now FaceColor, LightColor and DisabledText are constexpr hex literals that sit next to the shadow and selection shades. The built-in system-colour table already holds classic values for COLOR_BTNFACE, COLOR_3DLIGHT and COLOR_GRAYTEXT. Keeping a second copy here invites mismatch. I can't use GetSysColor, because it reads the live table, and SetSysColor or the platform layer can change that. The controls must not follow the desktop. So I'll add ClassicSysColor to the colours header. It reads kDefaultSysColors directly and returns 0 for an index below 0 or at or past COLOR_COUNT. The three constants become plain const, initialised from it. I should check that kDefaultSysColors is constant-initialised, so that namespace-scope init order doesn't bite.

ShadowColor, DarkShadowColor and SelectionColor keep their own literals. They are deliberately darker than the built-in button shadow, dark shadow and highlight, and a comment will say so. A test should pin four things: ClassicSysColor stays the same after SetSysColor changes the live table, ResetSysColors brings GetSysColor back to the classic value, and both out-of-range ends return 0.